The main window looks and behaves wrong before the first run. The presets box is too narrow to show "Save on exit", the preset that is always listed. In the Table and Pearson grids some column labels are cut off until data arrives. Turning the mouse wheel over a control that does not have focus should not act on that control. Clicking a column label before the first run, or during a run, should do nothing. Today these clicks are not ignored, though sorting only works after a run. The window should look whole and behave calmly from the start.

The frame's constructor sets the fonts, aligns the check boxes and sets the button heights before it labels the grids. LabelTableGrid asks for automatic label sizes with wxGRID_AUTOSIZE and sets the row label alignment. LabelPearsonGrid centres column 2. Neither resizes the columns. The layout has already sized those columns, before the labels were set, so a label wider than its column is clipped. Calling AutoSizeColumns(false) at the end of both functions sizes the columns to their labels now. The false keeps the result a plain width that later changes can still adjust.

The presets box takes a width from its form definition, and in the box's font "Save on exit" does not fit. I will not hard-code a pixel width, because fonts and themes differ. Instead I ask the box's text control what it needs: GetSizeFromTextSize applied to the text extent of SAVE_ON_EXIT. To get the box width, I add the difference between that need and the text control's current width to the box's current width. That way the button and frame keep whatever room the toolkit gives them. I only ever grow the box, setting both its min size and its size, then lay out runPanel. The toolkit knows the text margins only once the control is realized. So I run the fit once right away and again on wxEVT_CREATE, skipping the event and acting only when the event is for the text control itself. If GetTextCtrl returns null, there is nothing to measure and I return.

For label clicks, the sorting handlers are bound after the first run and unbound during a run. In those gaps a click falls through to the grid's default handling. A handler bound in the constructor that does nothing and does not skip consumes the click. Because it is bound first, the later sorting handlers are asked before it, so it matters only while sorting is unbound. Stopping the wheel from acting on unfocused controls goes in its own unit, called once with the frame. Exactly how it does that still needs a careful look.

Tests should check two things once the constructor finishes. First, each column of both grids should be at least as wide as its label's extent in the label font, plus a small margin. Second, the presets box's text control and its text rect should both be at least as wide as the width the toolkit reports for "Save on exit".